In the card editor, the place button beside a place field only says that the place map is not ready, so nobody can choose a position on a map. Pressing it should open a map for that field and write the chosen position back into it. Saving a card should also report a failed rename or storage problem instead of closing as if it worked. It should warn when characters are lost in the data file.

Right now placeButtonClick ignores its field and calls showNotReady for "The place map". The maps now exist, so I find the field's QLineEdit through m_fields->lineEdit(field) and return at once if there is none. I pass the animal's name from nameEdit and the current text to editPlacePosition from the OSM view. It returns an optional string. Only a value that comes back replaces the text, so cancelling the map leaves the field as it was. That keeps the map code out of the editor and gives it one entry point.

Saving has changed underneath the editor. SaveAnimalCard can now end with an Outcome::Failed and a failure message, for instance when RenameAnimal does not succeed. reportSave has to handle that: show it as critical and return false, so the editor stays open with what the user typed. The Saved path now also calls warnLossyAnimals from saveregister with result.lossyAnimals, so the code-page warning the register save shows also appears here. It comes before the file-error message. A test should check three things: Failed keeps the editor open, Refused still shows its information box, and cancelling the map does not touch the field.